When a choice is made in a combo box, Orca reads the combo box's name again before each choice, because the spoken choice sits inside a box that doesn't have the notification's focus. Listening to a list this way is slow and noisy. Each choice should be read on its own. The Orca dialogs test is also too loose. It presses Tab up to six times until the progress chart is heard, and it assumes the MIDI Devices dialog opens on its lists. It should check the exact reading order instead.

Today `SpeakChoice` makes a hidden, named widget as a direct child of the `QComboBox` and keeps a few of them for the screen reader. When it prunes old ones, it searches the box's direct children for `CAccessibleComboBox::kChoiceName`. A screen reader says the ancestors of a notification that the focus is not in. So with the spoken widget inside the box, Orca says the combo box again before every choice. I'll put the widget beside the box, under `box.parentWidget()`, and fall back to the box itself when there is no parent. The pruning search has to look in the same place, and the header comment on `kChoiceName` must then say "a child of the combo box's parent". Because the pruning now looks at the parent's direct children, combo boxes that share a parent probably share one pool of kept choices. That needs a look, though the `kKeptChoices` bound still caps the count.

In the Orca test, the statistics part loops up to six Tabs with a 15s wait each, so any stray announcement in between goes unnoticed. It also checks the mean accuracy only afterwards with a 1s window. I'll make it step through the order exactly. Tab should give "Progress page tab". Tab again should give "Along: combo box" with "By date". One more Tab should give the whole chart reading, in one match: all three quizzes in order, then "Mean accuracy of the last 3 quizzes 75%". I'll use `[^,]*` for the dates so that one quiz's text can't swallow another's.

For the MIDI Devices dialog, the test will first hear "OK push button". It then presses Tab twice to pass Cancel before it expects the MIDI Out and MIDI In combo boxes.